Large frame buffers are slow to start using. Touching fresh memory takes one page fault per small page, so a multi-megabyte render buffer pays many faults before any work is done. On systems that offer huge pages, the platform layer should let callers ask for them on big buffers, and do nothing elsewhere.

The platform layer today covers dynamic libraries and the program path, with POSIX and Windows branches, and has nothing for memory placement. Frame buffers are probably now calloc-backed and left untouched until rows arrive, so their cost falls on page faults at first touch. One fault per 4 KB page adds up on a big buffer. With transparent huge pages the kernel can instead fault in 2 MB at a time, but only if asked, via madvise with MADV_HUGEPAGE. I gate the call on that macro, so any system that lacks it compiles to a no-op with no separate platform branch.

madvise needs a page-aligned start, and calloc returns no such guarantee. So I round the start up and the end down to the page size from sysconf, and call only when the aligned range is not empty. The hint has to stay advisory: the result of madvise is ignored. Below 8 MB I skip the call, since a buffer spanning only a few huge pages is not worth the system call. The header needs cstddef for std::size_t. The caller, probably the frame's allocator, still needs a look to wire this in. A test can check that small, unaligned and zero-length ranges do not crash, and that buffer contents stay intact.